The new ShellPackage tests need realistic install and ERU shells to check and plan against. Today only the target tables and empty shell tables are shared, so each test would have to build its own shells. The wanted outcome is one shared, documented pair that every test can reuse.

The reshaper test fixture header declares kTargetTables, kShellTables and CreateDatabase, but no prepared shell contents. A ShellPackage test that runs the real binary wants an install shell and an ERU shell that behave in known ways. The install shell should add fields and fill them by default data, including one statement that hits an existing key and is skipped, and stamp 2.0.0. The ERU shell should remove Tests_Name, carry default data that would empty Tests if it ever ran, and stamp 0.9.0. Each shell also needs its saved queries.

I declare both shells and their query vectors next to the existing shared tables, not inline in the test file. That way the Reshaper tests can probably reuse them too. The header comment states the facts the assertions will rely on. Each shell's SQL is built on top of kTargetTables and kShellTables, which keeps its queries preparing. Tests should pin down the skipped duplicate insert, the version stamps, and that the ERU shell's DELETE never empties Tests.